Opening, retrieving or merging a worksheet, or loading a user-function library, reads whatever path it is given. That includes devices like /dev/zero, named pipes and directories, and files of any size, so the program can hang or exhaust memory. The only complaint it gives is a generic "Unable to Open File". Reads should refuse anything that is not a regular file, and anything larger than a worksheet (or library) could legitimately be, and the error message should name the reason and the file.

Today retrieve, merge and Shell::OpenFile each call ReadWholeFile, which reports only success or failure. Each one then reports kUnableToOpen and checks IsWorksheetFile on its own. LoadUserFunctions streams the file with an ifstream and getline, so a device or FIFO is read without end. The cause is that reading has no bound and no check on file type. The plan is for ReadWholeFile to take a byte limit and return a ReadFailure, with ReadFailureText turning that into messages such as "Not a Regular File: path" or "File Too Large: path". I want one ReadWorksheetBytes in the worksheet I/O header that does the read plus the worksheet check. The three callers then share it, and kUnableToOpen goes away. A small fixed limit would be arbitrary, so the worksheet limit is derived from the real maximum: every cell of kRows by kCols written at its largest (formula, string result and attribute records), plus 4 MiB for names, graphs and settings. The library limit is 1 MiB. WorksheetNameOf moves to AbsoluteFileName. The userfns batch command now passes the loader's error text through, and reports "File Name Expected" when no path is given.

The test should pin down the exact messages for /dev/zero, /dev/urandom, a FIFO, a directory, and a sparse file one byte over kMaxWorksheetFileBytes, for both open and userfns.